The rows-scaled least-squares start (keyword lsqrows) takes effect only for QPs whose rows are too stiff for x to absorb a unit shift. On other inequality-form QPs such as powell20, the free variables' |x| still sets the row slacks' shift through a common balance, and the start is worse than it needs to be. The start should apply to every inequality-form QP, and the comments and keyword help should say so.

Today onesided_row_floor returns 0, meaning no block of their own for the rows, unless three things hold. The problem must have quadratic terms, every variable must be free, and some row must be one-sided. Even then it returns a floor only when a unit shift of the one-sided rows moves x beyond max(1, |x|). Otherwise the rows' slacks share the common shift with the free variables' split slacks, which carry |x|. For powell20 that sets the rows' shift at 498, against 79 from the rows' own pairs.

I will define inequality form strictly. There must be quadratic terms, m > 0, every rngmark equal to 2 and every bndmark equal to 1. In that case the rows always get their own block, with a floor of 0.1·scale/move where move > scale, else 1. Because all rows are one-sided, y0 is simply 1. A problem with one bounded variable still falls back to the plain start. The test comment and the keyword help need rewording. The best_settings comment should cite powell20 at 27 and 22 iterations next to liswet1.